Editing a single short value, such as a cell on the song titles page, only gets a general input box. That box has no length limit and no sizing to the value. Users need a compact editor that caps the length and can be set to a fixed width. Prompt back ends that lack such a box must still work.

The Prompts interface offers message boxes, OkCancel, a free-text Input and file dialogs, all pure virtual. Nothing in it edits one bounded value. Adding another pure virtual would break every existing implementation, probably including the test prompts that queue answers. So I'm adding EditValue as a virtual with a default body. It falls back to Input with an empty prompt and the value as the initial text, and truncates the result to maxLength. It ignores width, where 0 means as wide as the text needs. A cancel stays nullopt.

QtPrompts overrides it to open EditValueDialog from core/ui, passing caption, a copy of the value, maxLength, width and Parent(). It returns nullopt when the dialog reports cancel. One edge case is a negative maxLength: QString::truncate clamps negative positions to 0, so it clears the text. A test should check that the fallback truncates and that cancelling yields nothing.